Finding the minimum and maximum of an analog trace over a sample range is slow when the underlying bits change often. It rebuilds the value sample by sample at every change. Range scans over busy traces, for drawing or zooming, should stay fast, and the exported waveform output must not change.

This file keeps its own inline transpose64. It transposes a 64 x 64 bit matrix in place, in six rounds of swapping ever smaller blocks, so that bit j of a[i] ends up as bit i of a[j]. writeChanges uses it on rows and vals when a word has at least 192 changes, after zeroing the entries from count up to 63. AnalogTrace::scanWord needs exactly the same operation. It can treat each channel's 64-bit word as one row, transpose once, and read each sample's raw value straight out of a row. That replaces the current approach: changesIn builds a change mask, and value() is called again at every set bit. Copying the routine into a second file would let the two copies drift apart. Instead I am making it a shared static on TraceData, which both callers already depend on, and calling TraceData::transpose64 here.

The semantics have to stay exactly the same, including how the zeroed rows pad a partial block. Otherwise the emitted changes would silently differ. Once the change is made, changesIn has no callers and its declaration goes away too. A test should pin two things. First, the writer's output for dense and sparse words is byte-for-byte what it was before. Second, the analog min and max over a range match a plain per-sample loop over value(), including at the word edges where from is 0 and to is 63.